The command line only runs patterns on the classic 120 x 120 field. Users want --settle, --generations and picture or animation export to work in any universe: a bounded plane or torus of any size, or the unbounded plane. That universe should come from --universe, a --rule suffix, or the pattern file itself. Large and long-running patterns should be supported too.

Today the text-answer class has settle, writeGenerations and writeExport, and all of them assume the classic field. The companion source used to read a Pattern and pick only a rule. It now opens a pattern into a Universe chosen by --universe, else by the file, and it refuses bounded universes past MaxBoundedGenerations. So this header needs the Universe and RunHistory forward declarations, plus QString and cstdint for std::int64_t generations. Export splits in two. The classic field keeps drawing exactly as the window shows it. Any other universe draws the way the view does at the scale's zoom. I keep them as two private helpers, writeClassicExport and writeUniverseExport, that take the opened universe, the animation flag, the colour mode and an error out-parameter. I prefer that to piling branches into writeExport.

The settle message now has more outcomes, such as spaceships moving (dx, dy) every p generations, in a universe whose history is recorded at strides. I pull the wording into a public static fateLine(history, maxGenerations) so that tests can check the text directly. Those tests should cover dying out, a period with its start generation and cell count, a moving pattern, and running out of generations.